Checking a file should not change it. Today, opening a program file for writing can switch it out of WAL mode and copy a leftover -wal into the file before the file has been accepted. A file that is then refused is therefore modified, and a -wal left by another program that was killed is lost. Also, checking an older file leaves the old text order active on the connection, so later writes could use it. A refused file should keep every byte, its -wal included. After the check, the connection should compare with the engine's NOCASE again.

Right now `BaseDatos::abrir` calls `diarioDeReversion` at the end of every read-write opening with `Verificacion::IdAplicacion`. Changing the journal mode writes the file and folds any -wal into it. Closing a connection does the same through SQLite's checkpoint on close. So an opening that is meant only to check a file already changes it, and a caller that refuses the file afterwards gets it back altered. `integridadCorrecta` has a related problem. It calls `nocaseComoAntes` for files older than `kVersionNocaseIntegrado` and never undoes it, so anything run later on that connection sorts, and may write indexes, in the old order.

Dropping the journal switch from `abrir` is not enough on its own, because the close still checkpoints. I plan to add `copiarWalAlCerrar`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `abrir` turns copying off while it verifies the file and back on once it accepts it. A caller that runs its own checks can keep it off until it accepts the file. There is one edge case: with the checkpoint off, even an empty -wal created by our own read would stay beside the file, and a restore treats that as a store in use. So `Conexion::cerrar` should stat the -wal and turn the checkpoint back on when the file is missing or has size zero, letting the engine remove it and the -shm. The switch to the rollback journal then moves to the callers that have accepted the file. That means `SesionGuardado::Confirmar`, and `EliminarDeclaracion` when no transaction is open. It has to happen outside a transaction, and the header comment should say so. Other callers of `abrir` that write probably need a look too.

For the order, I restore the engine's NOCASE with a small RAII guard, so every exit from `integridadCorrecta` covers it, including an exception. A test should build an index in the old order, confirm the plain engine rejects it, then open the file in both modes and check that `integridadCorrecta` is true and that a later NOCASE comparison puts 'Árbol' after 'zorro'. A second test should check that a refused file with a non-empty -wal keeps both files unchanged.